The notch cuts the named depth only at its exact centre. It is a single V-shaped dip, so most of the octave the listener wants removed is cut far less than asked. Its slow skirts also pull down neighbouring frequencies that should stay untouched. The notch should take out its octave with a flat bottom: at least the full depth across the third of an octave around the centre, and at least half the depth half an octave away. It should then rise steeply, so that from three-quarters of an octave out it cuts no more than 3 dB. It should never boost anything in the passband.

Today `notchAt` builds the notch from one `peaking` section. It reaches `-depthDb` at the centre and picks q so that the -3 dB points fall half an octave either side. Where the upper point lies too near half the rate, it uses only the lower one. A second-order peaking cut can't do more than that. Its numerator, s² + (k + mix)s + 1, shares the denominator's natural frequency, so the response is a V. Full depth holds at a single point, and the skirts are too shallow to reach full depth over the third of an octave and still be within 3 dB three-quarters of an octave out. Stacking more peaking sections at the same centre only deepens the V, and widening q spills the cut onto the neighbours. The notch needs a real band-stop of several sections whose transmission zeros can sit off the centre.

So `ToneSection` needs a numerator constant of its own. I'll call it `zero`, and it is 1 for peaking sections, so the bands keep their present response. `powerGain` becomes ((zero − x²)² + pass²) / ((1 − x²)² + damp²). In `ToneStage` the biquad's numerator middle term no longer equals the denominator's, so `Coefficients` gains `b1`. The notch takes `kNotchOrder` slots starting at `kFirstNotchSection`, designed in a separate notch module, and the shaping limit comes from there too. `ToneDesign::between` interpolates section by section, so it probably has to carry `zero` as well. That still needs checking.

When the notch is unticked or out of reach, each section keeps its poles with `mix` at 0 and `zero` at 1. It then passes its input unchanged, and ticking it later glides instead of jumping. Near the top of the band the warping squeezes the upper side. If the notch's upper quarter octave lies above 0.45 of the rate, only the lower half is held to shape.

The existing stage case for 4 kHz changes. It now requires at least 30 dB at the centre with only a loose floor, because the stopband may dip much deeper near its zeros. 2 and 8 kHz stay within 3 dB. A new design test covers 44.1 and 48 kHz, centres of 500 Hz, 4 kHz and 12.2 kHz, and depths of 10 and 40 dB. It checks full depth across ±1/3 octave in 1/48-octave steps, at least half depth at ±1/2 octave, and at most 3 dB of cut from 0.75 octave out up to 0.45 of the rate. Across the whole band it checks no rise above 0.5 dB, so an elliptic-style design can't ripple above unity.